When the launcher is installed system-wide, its program folder is shared and read-only, so the player's own files (saves, settings, language files) cannot live there. The launcher needs a per-player folder that it creates on start. If that folder cannot be made, it should say why.

Today ensureUserStateFolder builds its path, then walks it part by part, calling mkdir with mode 0700 and tolerating EEXIST. It then checks with stat that the result is a folder, writes any failure into the optional string, and returns the path, or an empty path on failure. That logic is exactly what the new player-folder setup needs. The launcher's main will now create the player's folder before starting, and it must report "cannot make your folder" with the reason. I don't want a second copy of the mkdir loop, so I'll pull it out into makeFolders(folder, mode, failure). It returns a bool and takes the mode as a parameter rather than hard-coding 0700, so callers can choose permissions. ensureUserStateFolder keeps its behaviour by calling it with 0700.

Edge cases carry over unchanged. A path component that already exists is fine. A final path that exists but is a file fails with "not a folder". The first mkdir error names the exact prefix that failed. makeFolders must be declared in the header so the player-folder code can use it. Tests should pin down a few cases: nested creation, re-running on an existing tree, a file blocking the path, and the failure text naming that path.